The two native thread start paths, plain and pooled, each set up their own thread record: pointer checks, zeroed allocation, tag, entry, user data, a fresh id, and the handle and id outputs. The code is the same in both, and any later change to how a record is built has to be made twice, so the two paths can drift apart. I want that setup to live in one place, with both start paths behaving exactly as they do today: same ids, same handle, same checks.

Today Platform_ThreadBegin and Platform_ThreadBeginPooled each check threadId and handle with Debug_CheckPointer and allocate a PlatformThreadStruct through Memory_AllocZero. They set kPlatformThreadTag, entry and user, take an id from g_nextThreadId.fetch_add(1), and write the record to *handle and the id to *threadId. After that they differ. The plain path sets up pthread attributes and starts a thread. The pooled path builds a PooledRun from entry, user and the record's id, stores it in record->pooled, and hands the work to the pool.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the same four arguments, does the checks and setup, fills both outputs, and returns the record, so each entry point opens with one call. I'm not making the pooled path call the plain one, or folding both into one function with a flag: what follows the setup really differs, and a helper returning the record keeps that clear. Keeping it file-local stops it from becoming new API.

One small ordering shift: the pooled path will now write *handle and *threadId before record->pooled is attached. The caller only reads them after the call returns, so nothing it can observe changes. A test should show that both paths return distinct, increasing ids and a non-null tagged handle. It should also check that a pooled record's PooledRun carries the same id that was returned through *threadId.